Reports sent to the printer or to an ASCII text file are still refused with "Output to PRINTER is not available." Users need printed and text-file reports, including Print Entry, to actually produce output. Destinations that remain unbuilt, such as Quick View and dBASE III, should still refuse cleanly.

Several tests use the printer as the standard example of an output that does not exist yet. In this search-run test, the first half starts with `store::rdPrinter` and expects the PRINTER refusal. It also pins three `DoEvents` yields and checks that the refusal message appears before the third yield. Once printed output is wired into the program, that half stops describing a refusal. The printer case belongs in the printer output's own tests rather than in a test about unbuilt destinations.

So I keep only the Quick View half. The test now starts with the default `Start()` and sets `CurrentReportDest` to `rdQuickView`. It still expects "Output to QUICK VIEW is not available." after the first match. With nothing recorded ahead of it, the `host_.ClearRecord()` that separated the two halves is probably unnecessary. The list-run yield test moves from printer to dBASE III for the same reason and keeps its counts of 3 and 2. Related expectations shift too: Print Entry becomes visible, and setting the report font alone no longer opens a printer document.